Writing an engine's keyword results file happens synchronously on the UI thread, with a busy cursor, at the moment the text is built. Callers need a way to hand that write off to the background while the window keeps working. They also need to learn afterwards where the file went and whether the write failed. The existing synchronous save must keep working as it does now.

Today saveResults does everything in one pass. It checks that the list is readable, the project name and results file name exist, and the project folder is present, logging under the clsKeywords_SaveKeywordResults label when any check but the project-name one fails. Then it builds the semicolon-separated text with CRLF line ends and writes it through TextFiles::save under a busy cursor. A caller that wants the write off the UI thread cannot reuse any of that. So I'll split the checks and text building into a private helper returning the file and text, or nullopt. saveResults becomes a thin wrapper and behaves as before.

The queued variant captures the text right away, because the keywords may change while the write waits. It then runs an atomic write with CRLF on the write queue and returns a QFuture holding the error text. It sets the optional path out-parameter only when a write is actually queued. When the checks fail it returns an invalid future, and the failure has already been logged the same way saveResults logs it. The header needs QFuture. Tests should check three things. The queued file should be byte-identical to the synchronous one. A failed check should give an invalid future and leave the path untouched. A write failure should surface as non-empty error text.